The routine that encodes a code point as UTF-8 is copied verbatim in two places: the shared UTF-8 helpers and the line buffer. Any fix to one copy can miss the other. There should be one shared encoder that both use, so their output cannot drift apart.

Right now this file has a file-local AppendUtf8 next to IsSurrogate, IsLeading and DecodeAt. The line buffer keeps an identical copy in its anonymous namespace and calls it from LineBuffer::Text. Both copies branch at 0x80, 0x800 and 0x10000 and write one to four bytes. The duplication is the whole problem. I could leave each copy private, but then a change to one would silently leave the other behind. So I'm declaring AppendUtf8 once in the utf8 header, documented for code points up to U+10FFFF. The local copy here goes, and the definition belongs at namespace scope in this file. The line buffer then includes common/utf8.h and calls common::AppendUtf8.

The public definition has to stay outside this file's unnamed-namespace helpers. Otherwise the linker will not find it. Its behaviour stays byte-for-byte the same, so LineBuffer::Text gives the same output. A test should pin the boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that Text() round-trips a mixed string.